quarry-find's exit status and stderr are hard to script against. A mistyped start path still exits 0 if another path matched. A run that finds nothing prints a chatty sentence to stderr. A start directory or file the user may not read is skipped silently or reported without the path and cause. An interrupt ends with a hint about a "Results" view that does not exist on the command line. I want grep-like behaviour. Exit 1 means everything was searched and nothing found, and any left-out start path gives 2. Stderr carries only trouble, each line naming the path and the reason. An interrupt ends with one line saying how many files were written.

Today the start paths go through existingDirectories, which stats each one and complains when it is missing or not a directory. It only drops the bad ones, so exitStatus never learns that anything was refused. That is why the test case with root + "/missing" expects status 0. Stat also succeeds on a directory the process cannot list or enter. Such a path goes to the engine and quietly yields nothing, the very silence the old comment warns against. On top of that, an empty search writes "No matching files found." to stderr, and an interrupt closes with "Cancelled - goto Results to see files so far.", which the current test reads back through the last "Files found : " progress line.

I will replace the filter with a check that returns both the searchable paths and whether any was refused. Each path is tested for existence, for being a directory, and for read and search access with faccessat using the effective ids. Each failure is reported as "quarry-find: PATH: strerror". exitStatus then takes the refused flag and returns exitTrouble for it, just as for an output error or a failed search. This follows grep: 2 whenever something went wrong, even when matches were found. I could instead let the engine discover an unreadable directory while walking, but then the refusal would arrive as a search event and not as a start-path fact. Checking up front keeps one place that decides what a start path is worth. The "not a directory" case moves from 1 to 2 for the same reason. The empty-result sentence goes away entirely, so stderr is empty on a clean run with no hits.

Errors inside the tree need the same shape. The observer interface probably changes so that text errors and failed fact lookups carry the full path and an errno, not preformatted text. Priority failures carry an errno too. The recording observer in the test support follows suit. The command line can then print "PATH: Permission denied" consistently, and the binary's test can expect exact stderr text.

The interrupt ending becomes "quarry-find: stopped; N files written", with "file" when N is 1. The test finds the last "quarry-find: stopped; " in stderr and parses the count. It checks that the whole tail is exactly that line, and that the output file holds exactly that many lines. I also add two --text cases against a file of 256 'q' bytes. A 300-byte needle must find nothing, with status 1 and empty stderr. The 256-byte needle must find head.dat. This pins that the whole needle is compared and never a shortened prefix of it.

Permissions are the awkward edge. Root reads everything, so the new test runs the program as nobody through a runAsNobody helper. The built binary may sit somewhere nobody cannot reach, so I copy it into the temp tree and chmod it 0755, with the tree root at 0755. I set up an open directory with a readable hit.txt and a 0600 locked.txt, plus a 0700 closed directory. The child cannot hand its output back through memory, so it writes out and err into a 0777 report directory, and the parent reads them with cat.

That test expects status 2. It expects stderr to name the closed start path first and open/locked.txt second, each with "Permission denied". Walk order within a directory is not fixed, so stdout is accepted with open/hit.txt and open/locked.txt in either order.